The per-bin conversion from power to decibels in SpectralEngine::powerToLogSpectrum is a noticeable cost, because it runs for every bin of every spectrum frame. It should cost less CPU and give the same decibel values, so the spectral processing leaves more headroom.

Right now powerToLogSpectrum takes each bin's power, either read directly or interpolated between powerIn[j] and powerIn[j + 1] by interpFrac[k]. It then writes 10 · log10(v + 1e-20). On glibc, log10f is several times slower than logf. Since 10·log10(p) equals (10 / ln 10)·ln(p), I can keep the same formula and get it through std::log. I will add a file-level constant, tenOverLnTen = 4.34294482f, next to the existing decibelsToNepers. That keeps the style consistent and the comment says why the constant exists. The 1e-20 floor stays, so zero power still maps to a finite value of about −200 dB.

The result can differ from before in the last float ulp or so. Nothing should depend on that, but the consumers still need a look. A test should compare the output against 10·log10 across a wide range of powers, including zero and very small values, with a small tolerance. The same exp-based approach also applies to the pow/sqrt weighting in mapReductionToFastBins.